The benchmark sets up the PDF printer twice: once to measure the chart page and again, in a separate pass, to measure the 12 August active-radiant data sheet and the IMO listing. The two passes repeat the same output format, page size and print sources, and write to two different temporary PDF files. The sheet and listing timings should be taken together with the chart page PDF timing, using the same printer setup and the same temporary file. The report should still include the same timing rows, and the duplicated setup should go away.

Right now measureOutput sets the printer to PDF output on a temporary file, builds a PrintSources, and times PrintChartPage with pdfReps set to max(1, reps / 10). It then removes that file, times the recording printer, and times saving the chart as a picture. main then calls measureSheets. That function sets the format, the output file (a second temp name, velumbra-bench-sheet.pdf), and A4 page size all over again. It builds its own ViewState and PrintSources with day 12, month 8 and a logo loader that captures the data directory, recomputes pdfReps the same way, times PrintActiveSheet and PrintListingPages for ListingKind::Imo, and removes its file. Almost all of it repeats what measureOutput already does.

I plan to put the two sheet measurements into measureOutput, right after the chart page PDF row and before the PDF is removed. They will reuse the printer state, the sources and pdfReps that are already there. Then I can delete measureSheets and its call in main. I could keep a separate function and pass in shared setup, but the sheet timings are just more PDF jobs of the same kind, so folding them in is simpler. I will update the comment above measureOutput to say it now covers the data sheet for 12 August and the IMO listing.

I need to check how measureOutput builds its sources. It must carry day 12 and month 8 and the same logo loader, or the active-radiant sheet would print a different date than the row label "active-radiant sheet 12/08" says. If it doesn't, I'll adjust that construction. Both jobs will now write to the same temp PDF file as the chart page, one after another. That should be fine because each print call should start a fresh document. The single QFile::remove at the end still cleans up, and the separate sheet file goes away entirely. The order of rows in the report changes slightly: the sheet and listing rows now come before the recording-printer and picture rows, not after them.

To verify, I'll run the benchmark and confirm the report still has the "active-radiant sheet 12/08, A4 PDF" and "IMO listing, A4 PDF" rows with pdfReps repetitions. I'll also check that no velumbra-bench PDF files are left in the temp directory and that the sheet still prints the 12 August data.